Numbers in the client ignore the user's own settings. Whatever the desktop or the chosen interface language says, amounts always come out as "1 234.50" with a point for decimals. A Slovak or German user expects "1 234,50". Numbers should follow the desktop's number settings when it names them. When it names none (a C locale), they should follow the interface language. Grids, record forms and printed reports must all show the same text for the same value, and whatever is shown must read back as that same value.

Today the interface-language test says outright that the language never reaches numbers. With language 3 and again with language 1, FloatToStr(1234.5) gives "1 234.50", and under language 3 StrToFloatDef reads "1 234.5" back as 1234.5. So there is one fixed client rule: blank group separators and a point for decimals. The desktop's locale plays no part. That is the assertion I have to replace, because it pins down exactly the behaviour users object to.

The rule I want has two steps. If the environment names a number locale, through LC_ALL, LC_NUMERIC or LANG, that locale's decimal separator is used. If it names only C, the interface language decides instead. Groups stay blank in every case I plan to test, so "1 234.50" for English and "1 234,50" for Slovak and German. The interesting point is precedence. A German LC_NUMERIC with an English LANG and English interface language should still give a comma. A real en_US desktop with Slovak interface language should give a point, because the desktop's own choice wins. I probably need to re-derive the number locale whenever ApplyInterfaceLanguage runs, since the fallback depends on the language.

For the test, the locale variables are process-wide, so I wrap them in a small guard. It saves LC_ALL, LC_NUMERIC and LANG on entry and puts them back on exit. A static setter clears LC_ALL so that LC_NUMERIC and LANG actually decide. Each case sets the environment, applies the language, and checks two things: FloatToStr's output, and that StrToFloatDef reads that exact text back to 1234.5. The round trip matters more than the format alone. A comma-decimal text that reads back wrongly would corrupt stored data. The test ends by applying language 1 again so later tests start from the usual state.

The second thing to pin down is consistency across the three places a user sees a number. Grid cells go through BuildGridRows and GridCellText. Record forms fill a TCrmEdit through TCrmData.FillControls. Reports format with borvik::report::formatNumber against the report's locale. If any of these keeps its own locale or the old fixed rule, one user sees "149.900" in a report and "149,900" in the grid. So one test sets a Slovak fallback with a C desktop and sets CrmDecimals to 3. It feeds 149.9 through a dataset into a currency column, a currency edit and a "%2.3n" report field, and expects "149,900" from all three. Setting up TPrintForm with a report name that does not exist raises a message. I silence it with a scoped TReportUi whose ShowMessage does nothing, and I restore CrmDecimals at the end.

Reading becomes trickier once the decimal separator can be a comma. A text must be read as its own number or not at all. Under Slovak, "1.234,50" or "1,2,3" must be refused, not quietly read as something else. That probably needs a stricter parser. I also need paste handling in the edit, because pasting bypasses the key filter. A refused value should stay as pasted, carry a marker, and block saving with a clear message. The number-text and edit-widget tests should cover these cases.

Edge cases to keep in mind: a C.UTF-8 LANG counts as "names none". LC_ALL overrides everything when set, so it has to be empty in the tests. A no-break space as group separator should still read.